The Download Puzzle dialog only fetches one link at a time, so a user with many saved links has to select and download each one in turn. I want a way to fetch every link at once, beside the Done soft key, and then open one of the resulting puzzles directly. Return should keep downloading the selected link, even after New or Edit and when the dialog is squeezed small.

Today CURLListSelector shows the link list with Download, New, Edit and Delete buttons, which it builds through MakeButton and places itself in LayOut, plus a QDialogButtonBox holding Done. After a single download the user can open the puzzle, and the dialog ends accepted with downloadedPath_. I'll add a Download All push button with an OnDownloadAll handler and a DownloadAllButton accessor so tests can reach it. It sits with the soft keys rather than in the per-link row, since it acts on the whole list and not on the selection. After it runs, a results dialog lets the user pick a saved puzzle. Opening one ends the selector accepted with that file's path, the same way a single download does.

Two edge cases need care. Clicking New or Edit opens a modal, and once it closes, the default button can move to whichever push button was last focused. I have to make sure Download stays the default so Return still downloads the selected link. Also, one more button widens the row, so I'll add SetMinimumSizeForButtons to keep the buttons inside the window and apart from each other when it is resized small. Tests should resize to something tiny like 200×150 and check that no buttons overlap, then press Return after New or Edit and expect a "Download Successful" prompt.